When the program starts with a write-protected database file, nothing tells the user. The file opens like any other, and the problem only shows up at the first save, after work has already been typed in. The user should be warned once at startup, with the database path named, and the status bar should keep showing that the database is write-protected. Apart from that, startup should go on as usual: reading works and the windows open. A writable file should produce no warning.

Today `Startup::start` opens the database through `dataa->Datenbank`, sets up the main window and returns it, without asking whether the file can be written. The engine only finds out at write time. I'll give the engine a virtual `canWrite()`, which is false for a write-protected file or a folder that takes no journal. `TVexDaoDatabase` exposes it as `canWrite()` and returns false when there is no engine. I'll also add `Engine::simulateWriteProtection` so a test can fake the condition without touching file permissions.

At the end of `start` I'll run a small check through `guarded`, so a failure there can't break startup. The check returns early if there is no `dataa`, if the database isn't connected (starting without a database file is a supported case), or if it can write. Otherwise it adds a permanent sunken `QLabel` reading "Schreibgeschützt", with a tooltip, to `fmain->StatusBar1`, but only if `fmain` exists. It then shows one warning through `Dialogs::instance().message` that includes the native-separator path from `engine().path()`. I'm doing this at startup, not by catching the first failed write, because the user should know before typing anything.

The test should check four things. There is exactly one interaction, with the right caption, text and Warning icon. The panel can be found by the object name "WriteProtectionPanel". Adress stays active and FAdr opens. A second start on a writable file shows no dialog and no panel.